The perspective set-up of the Pentium span frame is written twice. This frame has its own x87 and K6-2 stepping, its own Run and depth helper, while the 32-bit span routines keep a second copy of the same x87 and K6-2 logic under other names. The two copies must stay bit-identical, and nothing enforces that. I want one definition of each family's set-up (run cutting, divisions, steps, first z), used by both span families, so a fix in one place reaches every span and both families keep producing the same texel coordinates and depths as today.

Today the frame chooses between two private member functions with `kBlocksAimAtNextPixel`. `DrawPerspective` is the x87 path. It computes everything in double and fills `MmxRunTable` with the truncated coordinates at every 32nd pixel before drawing. When n is more than 32 it takes `full = n >> 5` and `last = n & 31`, and turns a zero remainder into one fewer full run plus a last run of 32. Each full run steps by the difference of its two boundaries, each shifted right by 5 first. The last run aims at its own last pixel through `MmxRunOffset` and `MmxRunReciprocal`. `DrawBlocksToNextPixel` is the K6-2 path. It works in float with `Setup::Math::Reciprocal`. Every one of the `n >> 5` blocks aims at the pixel after it and restarts from its own divided coordinates. A remainder of one pixel gets a zero step, and a remainder of two or more gets an aimed last segment.

The 32-bit span header has the same two algorithms as `X87Setup` and `K6Setup`, each with a `PerspectiveRuns(s, w, u, v, n, draw)` that hands runs to a callback. It also has its own `Run` and `DepthOfTerm`. The arithmetic matches line for line, but nothing ties the two copies together. That is the real problem: two families whose output has to agree, kept in sync by hand.

I will keep the span32 shape, where each setup struct owns its whole perspective algorithm and calls a draw callback, and move it into a shared header in the `pentium` namespace. `SetupX87` and `SetupK6` carry `Real`, `Trunc` and `PerspectiveRuns`, and `Run` and `DepthOfTerm` go with them. The other option the code suggests is to make span32 call this frame's member functions, but those are tied to `m_s`, `m_z` and `DrawRun` of this class. A callback decouples the set-up from any span class. Once each setup knows its own algorithm, the `kBlocksAimAtNextPixel` flag has nothing left to say. The frame then computes w, u and v at the first pixel's offset, sets `m_z` when z-testing, and passes a lambda that forwards each `Run` to `DrawRun`. The linear path stays as it is.

Some details need care. The old `DepthOfTermIn` took a `Real` and narrowed it to float inside. The new call narrows explicitly with `float(w)`, which gives the same single value for both families. The x87 path writes `MmxRunTable`, so `PerspectiveRuns` must take a mutable `RasterState&`, even though the K6-2 path used to read a const one. The starting w, u and v still come from `Real(e.W) + Real(s.DwDx) * off`. That is double for x87, as `DrawPerspective` computed, and float for the K6-2, as before. I also have to keep the float-rounded start used for the x87 last-run delta (`uF`/`vF`). The K6-2 z saturates at 0x7FFFFFFF for a term of 1 or more through `TruncK6`, and that must survive the move.

Other files follow. The span32 header drops its `Run`, `DepthOfTerm`, `X87Setup` and `K6Setup` and pulls in the shared ones with using-declarations. Its lookup entry points have to name `pentium::SetupK6` and `pentium::SetupX87`. Other users of the old span32 names probably exist and still need a look. The header comment in this frame should point to the shared set-up for how lines are cut into runs instead of restating the rule.

A test should render perspective spans through both families and compare them with output captured before the move. It should cover n of 1, 2, 31, 32, 33, 63, 64 and 65, with z test on and off, and key, modulate and blend variants. It should check the x87 case where n is a multiple of 32 and ends in a last run of 32, the K6-2 exact multiple with no trailing segment, the single-pixel remainder with a zero step, and the first z at and above a term of 1. It should also check that `MmxRunTable` holds the same boundaries as before.